Saving the options and reading them back has to return every value exactly as it was, byte for byte. Today nothing confirms this for awkward values. Examples are signatures with blank lines or edge spaces, a full-width space, a tab, a trailing backslash, or text that looks like a key, a comment or a section header. Path and extension strings with surrounding spaces, and Shift-JIS text whose trail bytes look like '\' or ']', are at risk too. If any of these is trimmed or split, or becomes a line, section or key of its own, the user's signatures and settings quietly change or the settings file is corrupted.

ReadAllSettings and WriteAllSettings carry a TSettings through the manager's INI file. A signature is stored as several lines with an item count next to them, such as Sign2_ItemCount under Config. The INI layer now scans section names character by character and refuses names that end in a lone lead byte. The layer above it still has no test for values whose content could be misread. The existing round-trip test only covers a modest signature.

I want a settings-level test rather than another TIniFile test. The settings code decides how a multi-line signature becomes keys and how leading or trailing blanks and empty lines are kept, so that is where trimming or splitting would slip in. The test writes hard values and reads them back into a fresh TSettings. A signature gets an empty middle line, a full-width-space-wrapped name, "\\~not an escape", a trailing tab and a lone space. A one-element signature holds just an empty string, which must not collapse into "no signature", so its item count must read "1". A third signature has "ゾーン\", "x=y ; z" and "[Section]". OptExt, WallPaper and FollowStr get edge spaces and Shift-JIS. I compare them as hex so that a lost space or a changed byte shows up plainly.

Comparing the whole file with a fixed expected text would be brittle, since it depends on the order and layout of keys. Instead I check the structure. No "Section" section with a key "x" appears. The file splits cleanly on CR LF, with a final CR LF. Every line is either a header starting with '[' or holds an '='. That catches a value leaking into a line of its own, unless the leaked line starts with '[' or holds an '='.